Loading a settings file and applying it from the comparison window currently reach the rest of the program through a global host: message boxes, error reports, program end, screen refresh and caption updates. As a result these paths can't be built or driven in a test without the real program behind them. Both entry points should take their messages and program services from the caller, so a test can supply quiet or recording ones.

Right now importSettings calls the free showMessage, reportError and endProgram. applyLoadedFile fetches settingsFilesHost() for recording the file name, the caption and the refreshes. The comparison window, FrmSetteiImp, also calls settingsFilesHost().refreshScreens() from Back, and its WindowApplyUi calls showMessage for the 1155 question. Because of this hidden global, every caller is coupled to the whole program. I'll make importSettings take a FileMessages& and applyLoadedFile take a const SettingsFilesServices&, both declared in settings_files_services.h, which this header then has to include.

A single global that tests swap would be simpler, but it leaks between tests and keeps the dependency hidden. Passing the services explicitly also covers code further down. runImportChecks and endProgram need the messages too. showComparison and the form's constructor need the services, and the form keeps a reference, so the caller has to keep the services alive while the window lives. A test should check two things: a too-large or non-regular file ends in Refused with exactly one messageBox call on the supplied messages, and a declined online confirm gives Declined with nothing recorded.